The serial setting dialog shows its title and its OK and Cancel buttons as fixed English text, so they are left out of translation. The editable port drop-down also has no name a screen reader can announce. All user-visible text in this dialog should be translatable, and the port field should carry a spoken name. This matches what the other dialogs are getting.

The SerialSettingDialog constructor passes the title "Serial Setting" to TemplateDialog as a QStringLiteral. It labels the OK and Cancel buttons the same way. None of these strings reach the translation tools. I switch them to tr(), since the dialog is a QObject subclass and the other dialogs in this pass already use tr() for the same words. Dropping the QStringLiteral lets the base-class call fit on one line. The port box is an editable QComboBox, registered under kPortBoxId, and no text label sits next to it. Setting a buddy is therefore not an option, unlike the label-and-drop-list pairs elsewhere. I give it an accessible name instead, "Serial port", also through tr(). The event filter on its line edit that turns Return into OK stays as it is.

Port names and the tooltip built by portToolTip are a separate question. Device names must not be translated, and the tooltip text probably needs its own look.

A test should pin down three things:
- the dialog title, button texts and the port box's accessibleName are the expected strings under the default locale;
- Return in the port field still accepts the dialog;
- lupdate picks up the new strings under the SerialSettingDialog context.